The interface-panel tests do not act the way an operator does. They call setters on the protocol ring, the COM-port spin box and the text fields, and sometimes emit the widgets' signals by hand. So they can pass even when a real keystroke or click would not reach the panel's handlers. The read-only-program-folder test also proves nothing when run as root, because root can write anywhere and the test then returns early. I want these tests to act through the keyboard and mouse. I want the fallback settings folder checked under every user, including a two-digit COM port that is saved and read back.

Today the protocol test calls setCurrentIndex on EditCommunicationProtocol and then emits activated itself. The COM-port test calls setValue(3). The ID test calls setText and emits editingFinished by hand. The accept test fills every field with setters and calls click() on ButtonAccept. None of this shows that the panel's handlers are hooked to what the widgets emit when a person uses them. A handler bound to the wrong signal would still pass, because the test fires the very signal it expects. So I want each of these steps done through real input. Focus the widget, type into it or use the arrow keys, press Return where a commit is needed, and use QTest::mouseClick for the buttons.

The other test files now use shared helpers from the ui test utilities: FocusOn, TypeInto and the item chooser. I use them here too, so the focus-and-wait logic lives in one place. For the protocol ring there is a subtlety. If the ring already shows the wanted index, one arrow key would move it away, or do nothing, and activated would not fire for the wanted item. So I press the key toward the other protocol first and then the key back. That way the last keystroke always lands on `protocol` and commits it. Afterwards I check currentIndex as well as comprotocol, so a key that misses is seen at once. This probably assumes the ring has exactly these two entries, which I should confirm.

In the ID test, typing the long id key by key checks that the field itself stops at 99 characters, as a user would see it. Return then stands in for the hand-emitted editingFinished. In the accept test the IP and port fields already hold text, so I press Ctrl+A before typing to replace it rather than append. I also pick COM port 14 instead of 4. A two-digit value checks that the spin box takes both digits and that the file keeps "14" whole. Then I change the spin box to 2, call GetConnectionSettingsFromFile, and expect 14 and "cell-9" back. That proves the round trip, not just the bytes written. ButtonAccept still has to be enabled by hand, since it stands for a prior successful TRY TO CONNECT.

The fallback test is the weak spot. It removes write permission from the program folder and checks whether that worked. If the folder is still writable, as it is for root, the test only asserts that settings stay beside the program and returns. The fallback path is never tested in that case. I fork a child instead. If the child runs as root, it gives up root's rights with setgid and setuid to 65534, and exits with 10 if either call fails. It then calls BuildSettingsPaths and counts mismatches in proj_dir, settings_dir, conSettingsFileName and the copied file's bytes. That count is its exit status. The child uses _exit, so it never runs the test framework's teardown or destructors in the copy of the process.

Permissions have to suit the unprivileged user. The program folder gets read and execute for owner, group and others, so the child can read the shipped file. The fallback folder is made writable for everyone, and the target is a "settings" subfolder inside it, so the child has to create it. The parent waits with waitpid and gives the program folder its owner write bit back before it checks how the child exited, so the temporary folder can still be cleaned up. Only then does it check WIFEXITED and an exit status of 0. Forking a Qt process that may have threads is a risk. The child only does file work and exits, which is probably fine.

Last, with the folder writable again, the parent calls BuildSettingsPaths itself and pins down the writable case. settings_dir must equal the program folder, and conSettingsFileName must point to ComSettings.cfg beside it.